The payment-QR code (parsing, notes, scanning files and images), its tests and the documents-list QR commands no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent: the same kind of call is broken one way in one place and differently in another. Running the formatter over these files produces a large, noisy diff, and that hides real changes in review. I want these files brought into line with the project's formatter so that it leaves them untouched, with no change in behaviour, messages or test expectations.

The parsing file works, but it was wrapped by hand. In the lambda `same` inside ParsePaymentQr, the `return known && field.first.compare(...)` line runs well past the width the rest of the file keeps. The same is true of the `.arg(QLatin1String(required), QString::fromUtf8(findKey(...)->caption))` call in the required-field check, and of the `code.notes << QStringLiteral("Банк получателя взят из справочника БИК: ...")` line in AddPaymentQrNotes. Other statements lean the opposite way. The ST0001 header error in ParsePaymentQr and the file-open error in ScanPaymentQrFile are both split across lines even though they fit on one. The cause is plain inconsistency, not a bug.

I will let the formatter decide instead of adjusting lines by eye. Fixing only the overlong lines would leave the needlessly split ones in place, and the next formatter run would touch them anyway. The project's formatter settings still need a look so I know the width it enforces, but the output should simply be what it produces. Every edit here is whitespace and line breaks. No identifier, condition, limit or message text changes. The `sum.size() > 15` bound, the kMaxQrPayloadBytes and kMaxQrFileBytes checks, the %PDF- peek and the "ST0001" prefix all stay as they are.

One detail deserves care. The formatter may break the long notes literal onto its own line instead of splitting it. In the test file it does split the long pairs literal into two adjacent literals, between "\u200B: " and "40702810700000000666". Adjacent literals concatenate, so the string stays byte for byte the same, including the invisible character the test relies on. I will check that the split lands between characters and not inside the escape sequence.

The same pass covers the other touched files. The CLI tests and the payment-QR tests only get rewrapped calls and an inlined one-line `documents()` helper. The documents-list QR commands get the `RunCommand(m_list, ...)` calls inside the connect lambdas rewrapped. While I am in that class, payFromFile and payFromImage repeat the same BusyCursor block, so I fold it into one `pay` helper that takes a function returning a PaymentQrScan. The comment there notes that the hourglass covers only the search, not the dialog. The path and the image are captured by reference. That is fine because the reader runs synchronously inside `pay` before the caller's argument goes out of scope. This part is a small refactor, not pure formatting, so it needs its own read-through. The busy scope must still end before PayFromPaymentQrScan opens any dialog, and m_saved must still fire only when that call returns true.

For edge cases in the parsing file, nothing can change at runtime because only layout moves. The one thing to confirm is that the `.arg` chains keep their receivers. The notes literal still calls `.arg(quoted(bank.name), quoted(name))` on itself, and the kopecks `QStringLiteral("%1.%2").arg(...).arg(..., 2, 10, QLatin1Char('0'))` line is unchanged.

For testing, the existing suite should pass unchanged, and it already pins the visible texts. Those include the "справочника БИК: «ПАО БЕТА» (в QR-коде «Банк»)" note, the "300 знаков при допустимых 210" note and the "2 different payment codes" CLI message. A second formatter run over these files should produce no further edits. Paste, drop and file open should each be tried once by hand to confirm the busy cursor clears before the dialog appears.